Every sensor driver's InitSensor starts with the same hand-copied preamble. It rejects a null params with CAMERA_STATUS_BAD_ARGUMENT, powers the sensor up and returns on failure, then selects the pixel format from the media type. This happens across the IMX, MT9, OV, PYTHON, SC and JXF drivers. The copies can drift apart. The startup sequence should live in one place and behave exactly as it does today.

Today each InitSensor, including CIMX206, CIMX183 and CIMX226 in this file, does four things itself. It checks params for nullptr, calls the virtual PowerUp(), bails out if the status isn't CAMERA_STATUS_SUCCESS, and then calls SelectPixelFormat(params->mMediaTypeParam), ignoring its return value. Only after that comes the sensor-specific work, such as SetRoi/ApplyRoi and computing mBitDepthMode from mDataFormat. The later code depends on mDataFormat already being set, so the order matters: power up first, then the format, then the rest.

I'll add a non-virtual helper on SensorDriverBase, BeginInitSensor(params), that holds exactly those steps and returns the status. Each driver calls it first and returns early on failure. PowerUp stays virtual, so overrides like CIMX487::PowerUp or CMT9V024::PowerUp are still reached through the base call. I'm choosing a helper over turning InitSensor into a template method with a virtual hook. A template method would force every driver to restructure. The helper changes only the first few lines and keeps each driver's control flow readable. The helper has to keep ignoring SelectPixelFormat's result, as the callers do now. Making it fail there would change behaviour. Every driver still needs the same replacement, not just the three in this file. Tests should pin down three things: a null params still returns CAMERA_STATUS_BAD_ARGUMENT without powering up, a PowerUp failure propagates unchanged, and mDataFormat is set before the bit-depth decisions.